The GUI can be driven from the environment to take screenshots or write a startup report, but it cannot run a batch without someone at the keyboard. We want a way to start the batch in the GUI automatically, print each run's outcome in the same form the command-line encoder prints, and close the window when the batch ends. That would let tests check the GUI batch path against the CLI.

Today ScheduleScriptedRun only handles QORVANE_SCREENSHOTS and QORVANE_STARTUP_REPORT. The CLI prints its per-run lines through a RunReport class that is local to the headless batch code, so the GUI cannot reuse that text. I will move that formatting into a shared RunLines observer in encode/run_lines.h. It takes a callback that gets each line and a failure flag, and it has a skipped() helper for files that could not be added. The CLI then uses RunLines in place of RunReport. On the GUI side, BatchController needs a setRunObserver that passes the observer through to its thread. Because of that, the encode thread's comment has to allow the observer to be set after start(), on the invoker's thread.

When QORVANE_RUN_BATCH=1, the run is declared in this header and scheduled ahead of the screenshot and report branches, and it returns early. It waits the same short delay after startup, prints "rows: N", starts the batch with tbConvClick, and polls until converting() is false. Then it clears the observer, prints "rows left: N" and closes the window. The shared_ptr to RunLines is captured in the poll lambda so the observer stays alive for the whole batch. A test should run a small job list and check the row counts and that the lines match the CLI output.